The HTTP GET used by the updater has three gaps. Its size cap counts only the body of the final 200 answer, so redirect and error answers can send any amount. Its timeout starts over on every redirect hop. It will follow a redirect from https down to plain http. I want the cap to count every byte of body from every answer in a transfer. The timeout should cover the whole transfer, redirects included, with a sensible default instead of "none". A redirect must never step down from https. Callers also need a way to derive a deadline from a size cap.

Today `onData` returns early, without counting, whenever the sink is not taking the body (`! sink.isOk()`). Bytes of a 3xx or an error answer are thrown away and never weighed against `maxBytes`. On top of that, `get` sets `sink.written = 0` before each hop, so even counted bytes are forgotten at every redirect. Across up to `maxRedirects` hops, a server can therefore push far more than the cap while the caller believes the transfer is bounded. I'll rename the counter to `received`, make it span the whole transfer, and do the cap check and increment before the `isOk` test. Every body byte counts, but only a 200 body reaches `put`. I'll stop resetting it per hop. `CURLOPT_MAXFILESIZE_LARGE` stays per request; it only catches declared lengths, so the write callback remains the real bound.

The timeout has the same per-hop flaw. `requestOnce` passes `options.timeout` straight to `CURLOPT_TIMEOUT`, so each hop gets the full allowance. The header's default of 0 also means no limit at all. I'll compute a `deadline` once in `get` from `steady_clock` plus `options.timeout`. Before each hop I'll work out the milliseconds left and hand them to `requestOnce`, which sets `CURLOPT_TIMEOUT_MS`. Curl treats 0 as "no timeout", so I clamp the value to at least 1 ms. If nothing is left before a hop starts, `get` returns the default result rather than launching a request. The option becomes `std::chrono::milliseconds` with a finite default of 20000 in the header. I could have shrunk a per-hop budget by hand inside `requestOnce`, but one deadline owned by the loop is simpler and can't drift.

For redirects, `requestOnce` already rejects a `Location` that fails `isNetworkAllowed`. Under that rule, an https page could still redirect to http on this machine. I'll add the rule that an https hop may only lead to another https address. When a target is refused I'll also reset `next`, so the caller sees a final answer rather than a half-set address next to an empty result. I'll also move the `isNetworkAllowed` check from the single up-front test into the loop, so every address is tested by the same code at the top of its hop. The doc comment on `fetch` needs the "never from https to http" wording.

Callers downloading large files need a timeout that scales with the cap, so a fixed 20 seconds won't fit them. I'll add a small `Deadline` helper whose `forCap` adds `grace` to `maxBytes / slowestBytesPerSecond + 1` seconds. The divisor is guarded against zero, and the seconds are capped at 2^30 so the duration can't overflow on huge caps. Where callers should start using it still needs a look.

Edge cases: a transfer whose redirect bodies together pass the cap must fail as too large, even if the final body is small. A deadline that expires between hops must stop before the next request. A server that trickles bytes just fast enough to dodge the low-speed stall must still be cut off by the overall deadline.

Tests should pin each of these down. One should chain redirects whose bodies sum past `maxBytes` and expect `tooLarge`. Another should use a slow dripping server and check that the client gives up near the deadline rather than outlasting the server's own limit. A third should redirect https to http and expect it to be refused. A fourth should check `forCap` arithmetic, including the clamp for a very large cap.